The fake contact site used by our tests always serves one well-behaved page: no redirect, and no form aimed at another host. We cannot check that the poster follows a redirect to the contact page, or that it fills and submits only the site's own form, never a stray one sending text elsewhere. Both cases need to be reproducible.

Today the fake lets a test choose how the confirmation page is built (Plain or EditFormFirst), which result page follows (Completed, NoMarker, …), and how long the contact page waits (setContactDelay). The contact page itself always answers with the site's form, and every form on every page posts back to the fake. So a client that grabs the last text area, or the first form with "投稿する", passes unnoticed. I want a setter, redirectContactTo, that makes the contact page answer 302 to a given address, with empty meaning the normal form. I also want setForeignForm(ForeignForm, action) to add a hidden form with a text area and a "投稿する" submit, aimed at another host.

I am making the foreign form an enum with positions rather than a bool. Each position catches a different mistake: after the contact form it makes the foreign text area the last one. Before it, leaving the page sends that text area's contents to the other host. On the confirmation page it comes first and holds the posted fields. The feedback fake gets the same pair of setters so the two stay alike. Tests should check that the redirect is followed and the post still lands on the site. For each position they should check that nothing reaches the foreign action, which probably means pointing it at a second fake and checking it gets no hits.